The front-page test for new returns checks field 339 of area 88 at the wrong byte position. It should look where field 339 actually sits in the record layout, so the test really confirms that writing that field by number puts its value in the right place.

The test `ANewReturnsFrontPageIsWrittenAsOneDocument` expects an "X" at offset 400 of area 88, one byte long. Its comment says this is field 339, addressed by number. The offset does not match that field. I think the layout places field 339 at offset 1300, though I still need to confirm this against the record definition. As it stands, the assertion checks some unrelated byte and does not verify the field-number-to-offset path it claims to cover. The right fix is to point the assertion at 1300. Changing the writer to suit the old number would be wrong, because the layout is the authority.

A related mismatch exists in the `SegnaCampo` test. It sets offset 328 of record 44 but marks it as field 20. That offset is field 21 of the RG record, so the mark should say 21, with a comment giving the mapping. The separate "X" at offset 328 in area 88 is a different field and stays as it is. The fixed tests should pin the exact offset and field number, so that a future shift in the layout fails loudly.